The board simulator's tests do not check that their own writes to the serial line succeed. When a write is short or never drains, the test carries on and then fails later at a confusing spot, or passes for the wrong reason. The tests should fail right at the write that went wrong. Nothing checks either that the simulator shuts down cleanly when asked to stop. A termination signal should end it in an orderly way, with a normal exit and status zero, and the suite should pin that down.

Today the Line helper's write is a void method. It calls m_port.write and then QVERIFY on waitForBytesWritten. QVERIFY inside a helper only returns from the helper, not from the test function. So if the wait fails, the test records a failure and then keeps going. The byte count that write returns is never looked at, so a short write or an error of -1 goes unnoticed.

I will make write return a bool and mark it [[nodiscard]]. It will be true only when m_port.write returns exactly bytes.size() and waitForBytesWritten succeeds within kPatience. Each call site will then wrap it in QVERIFY, so a failing write stops the test function where it happens. This means the bytewise loop and the command/trailer pair in answersEachCommandLikeTheBoard change, as do the two writes in servesAFileByteForByte and in staysSilentButLogsWhatItReceives. [[nodiscard]] makes the compiler warn about any call that drops the result, which helps keep this from coming back. Each call stays one write, as the program makes it. That matters for the bytewise case, which feeds the board one byte at a time on purpose.

For shutdown, I am adding the check to the end of recordsItsDeviceInTheSettingsFile, because the board is already running there. The test calls terminate on board.process() and waits for it to finish within kPatience. Then it compares the exit status to QProcess::NormalExit and the exit code to 0. A crash, or a default signal death reported as a crash, would fail the status check. Something that does not exit at all would fail the wait. Whether the simulator actually handles SIGTERM still needs a look on its side.

Alongside this, the board drops the separate newRound flag and calls dropStaleAnnouncements before every step that is not a reply. Replies stay until they are read. The existing byte-for-byte and reply tests should keep passing against that.